In the output-safety tests, each refused or failed run is checked with two separate assertions: one on the exit status and one on standard error. Each run is also first stored in a named local that is used only for those two checks. This makes the tests longer than they need to be. It also splits one expected outcome across two failure messages, so a broken run reports status and message separately. I want each run's outcome, meaning its status together with its error text, checked as one expectation. The tests should read as one expected ending per invocation. What they verify must not change.

Two tests follow the same pattern. TheCarsetFoundByTheSearchIsNeverOverwritten and AReportThatCannotBeWrittenIsAFailure each call runIn, keep the RunResult in a local such as forced, asked, full, fileFull or noDir, and then compare .status to 1 and .err to an exact string. The locals serve only those two comparisons. So every scenario takes three or four lines, and the expected exit code sits apart from the message it belongs with.

What I want is to compare the status and the error text together. A small pair type plus a helper will do it: a std::pair<int, std::string> alias and a function that builds one from a RunResult's status and err. With that, each scenario becomes a single EXPECT_EQ between the projected result and the expected pair. The locals go away, because the runIn call can go straight inside the assertion. gtest prints pairs, so when something fails the output shows both the actual and the expected status and text side by side. That is arguably clearer than two separate failures. The other approach would be an operator== or a matcher on RunResult itself. I prefer not to, because RunResult probably carries more than status and err, and equality over the whole struct would tie these tests to fields they do not care about. Projecting only the two fields these tests check keeps the comparison as narrow as it is now.

The expected strings themselves stay exactly as they are. In the carset test the strings are: the "Using carset file …" prefix followed by refusal(output, "carset", found), and, for the prompted run, the "Output file … already exists. Overwrite ? (Y/N): " text placed before that prefix. In the report test the strings are: the "/dev/full" standard-output message, the "Writing output to file /dev/full" line with the "No space left on device" line after it, and the missing-directory message built with dir.file("missing/out.txt"). The check readFile(found) == kCarset stays separate, since it checks a file and not the run. The --version and --help checks against /dev/full look only at .status, and I leave them alone.

One subtlety: the loop variable in the carset test is a std::string, so Ended(1, using_ + refusal(...)) forms cleanly from std::string concatenations. The report test's first two expectations pass string literals, which the pair's constructor converts to std::string. I should also make sure nothing else in this file uses a name like ended that would clash. The alias and helper go at file scope next to the replay() builder, so any later test in the file can use them too.

No production code changes. Nearby test files are being tidied in the same spirit, so this is purely a readability change to the assertions. The behaviour being pinned down stays the same: a refused overwrite of the found carset and an unwritable report both end with status 1 and exactly the stated error text, and the found carset file keeps its original contents.

To check it, the tests should still pass unchanged against the current binary. If I temporarily alter an expected message, the failure output should show both members of the pair, which confirms the combined comparison reports usefully.